The print-file tool can report a file's header facts, such as the layer count and layer thickness, but it cannot tell me what solid the file would actually build. I want it to give the file's geometry on the same cell grid the printer simulator uses. It should report layers, solid cells, height and volume, and optionally write that solid out as an STL. That lets a part be checked against what the simulated vat cures. A file whose layer data ends before its declared layer count must be refused, not modelled in part.

Today the tool's tests cover the command-line info path: it parses a file and prints JSON with fields like layer_count and ZThick. Nothing turns the layer images into a volume. The simulator is gaining a resin vat that cures what the mask shows, and that is only useful if there is a reference solid to compare against. So the tool needs a model command that rasterises each layer onto the simulator's cells rather than its own pixel grid. Its numbers then line up with the vat without rescaling. From the expected numbers, an 80-line band comes out as 10 cell rows, so a cell row spans 8 frame lines. A full-width row holds 270 cells, and the band's footprint is 68.0 by 2.5 mm.

I test it with a file built in memory: three layers, each lighting the same top band of FRAME_LINE_BYTES * 80 bytes. The JSON should report 3 layers, 3 * 10 * 270 solid cells, a height of 0.15 mm and a volume of 68.0 * 2.5 * 0.15 mm³. I expect the command to return EXIT_CLEAN.

The STL is checked on its own terms, not just for existence. I need a small STL reader for the tests, kept in stl_check.h. With it the test can assert the mesh is closed and that its enclosed volume matches the reported volume_mm3 within 1e-3. That ties the mesh writer and the cell count together.

The edge case I care most about is a truncated file: the header still declares three layers, but only two are present. The command should return EXIT_ERROR rather than model a shorter part. I rewrite the same path with trunc so the second run reads the short file.